The long comment on where every four-lane form starts a row (the real parts of the first group, the imaginary part, and the step between groups) sits above the helper that only computes the row's imaginary part. Readers are misled about what that helper does. Each helper should carry a comment that describes it accurately.

Right now `fourLaneImaginary` carries the summary comment about the start of a four-lane row. That function only takes the row, computes `row * app.stepY + app.yMin` in double, and rounds it to float. The real parts come from `startFourLanes`, which fills `lane[4]` starting from the rounded `app.xMin`. The step between groups probably comes from `fourLaneAdvance`. So the summary describes the group of helpers, but it sits on the wrong one.

I'm moving that summary above `startFourLanes`, since it is where a row's start is set up. I'm giving `fourLaneImaginary` a one-line comment of its own. I'm keeping the sentence that the counts rest on these bits. `fourLaneRowReals` keys its cached reals on the exact bits of `startFourLanes(0, ...)` and `fourLaneAdvance()`. That caching is being reworked into `keptReals` alongside this, so the note belongs where the start is produced. This is a comment-only edit with no change in behaviour. Existing tests on counts should pass unchanged, and no new test is needed for it.